When the system bus address points at something that accepts the connection and then never answers, the wifi status command and the network monitor wait forever while connecting. Connecting should fail after a limit and give the D-Bus client's timeout text, so that callers and the monitor log get an answer.

Today get_wifi_status calls Bus::connect(system_bus_address()) with no limit. A socket that accepts and stays silent therefore hangs authentication and Hello, and the worker never returns. follow_primary_connection has the same problem. It also hands its error text back to network_monitor_loop, which is the code that writes "Network monitor error: ". I want Bus::connect to take a limit that defaults to the client's usual call limit, and both entry points to pass a limit through, with the same default. That way tests can use something short like 300ms. I also want follow_primary_connection to write its own single error line, so the error path can be tested directly. The network_manager_service_name accessor is unused, so I drop it.

The tests should use a silent bus. get_wifi_status has to fail with "Failed to connect to D-Bus: Timeout was reached". The monitor has to write exactly one line and report nothing, both for a missing socket and for a silent one.